When --json and --graph name the same file, written through different spellings such as "dir/results" and "dir/./results", vorn should refuse with a clear error before doing anything. Otherwise one output overwrites the other. Device paths like /dev/null must still be allowed for both at once.

The tool already refuses some output collisions. The existing test shows that --json is rejected with "it is where the report goes" when it points at the report location. Clashes between the --json file and the --graph file probably get no check, or only a plain string comparison. A check on raw strings misses aliases like "results" versus "./results", so I want to compare normalized or equivalent paths. The wording should match the existing style: "vorn: --graph: cannot write '<path>': it is the --json file". The exit code should be 255, and nothing should go to stdout.

There is one edge case. Device files such as /dev/null are not regular files, so two flags pointing at the same device must not count as a conflict. Someone discarding both outputs should still get a normal run. The test should pin down both sides. The aliased path must fail with the exact message. Sending both outputs to /dev/null together with --explain must exit 0 and still print the "Derivation of target rule 1:" section.